The replay's "logged values" for a moment only read what is on the fix before it. Many recorders log wind, vario, airspeed and heading less often, in K records, so those figures come up blank. The wanted behaviour is to fall back to the latest K record at or before the moment, and to show the recorder's own wind beside ours so they can be compared.

Today `logged` takes the fix before the moment and reads `fix.readings` directly. For airspeed and heading it reads the fix's own field. For vario it prefers total energy and falls back to the plain vario. There is no wind at all in `LoggedValues`, and the log's `recorder_data` is ignored. The fix is the only source, so a logger that writes these in K records gives NaN everywhere. I'll add `wind_from_deg` and `wind_kmh` to `LoggedValues` and keep a copy of the K records stable-sorted by `utc_s`, because files can hold them out of order. A lookup then takes the last record whose time is at or before the moment's UTC, using `upper_bound` and stepping back one, and gives nothing before the first record.

I resolve each field on its own: the fix's figure if present, else the K record's. For vario this means the K record's total energy beats the fix's plain vario. I apply the per-field fallback to total energy first and to plain vario second, so compensated values win wherever they exist. The initializer of `values` also grows to seven NaNs. A test should pin down these cases: NaN before the first record, exactly at a record, the latest record rather than the next, out-of-order input, and a fix carrying its own wind while the vario comes from the K record's total energy.